The record bench's write mode reports MB/s, writer time per frame and the longest split, but says nothing about how many write system calls the recorder issues to movie and index files. We are changing how often the recorder writes, so we need that figure to judge the change and to catch regressions. The bench also always records 704x480, which hides how the write pattern behaves with other frame sizes. I want write mode to take an optional frame size, defaulting to 704x480, and to report movie and index file writes per second next to the other figures.

Today Write starts four simulators of 16 channels each with a fixed "704x480" size. It folds each control's recording statistics into a total: frames, write nanoseconds, splits, the longest split and the AVI counters. It then prints frames, MB/s on disk, writer time per frame and splits. The recording writer is gaining two counters, movieWrites and indexWrites. Each RecordFile counts every ::write call in WriteThrough into the writer's atomics. The bench should show them, since they are the point of the writer's new policy: movie files go out in full buffers of kRecordingBlockBytes, and the index is flushed once per commit with a buffer sized in whole records.

Adding the counters is simple. In the loop that folds each control's stats into total, I add s.movieWrites and s.indexWrites next to the existing fields. Then I print a "file writes" line after writer time per frame. It gives the combined rate and the movie and index rates, each divided by elapsed, matching how frames per second is already reported. I put "system calls" in the text because that is what gets counted. WriteThrough bumps the counter on every ::write, including one that returns EINTR and is retried or one that fails, so the number is attempts, not successful blocks. I could compute write counts in the bench from bytes on disk divided by the block size. That would only restate the intended policy, though, and would not measure what the writer actually did.

For the frame size I add a third argument to Write, a string. main passes argv[3] when there is one and "704x480" otherwise, and the seconds argument stays second. The string goes straight to the simulator's --size option and into the header line "recording 64 channels %s @30 fps", so the report names the size that ran. The usage message and the comment at the top of the file need the new [WxH] argument. The comment should also list the new write figures. It also mentions the process's CPU, and I still need to check that Write prints that, so the comment stays accurate.

Edge cases: I do not parse the size in the bench. A malformed value is left to dvrsim, which probably refuses it, and then start fails with "dvrsim did not start" and return 1. The avi mode shares Write, so it gets the size argument and the write counts for free. Its usage entry uses the same grammar, "write|avi [SECONDS] [WxH]". The "64 channels" text is still hard-coded, which is still correct because instances and channels do not change.

A larger frame size matters for this work. At 704x480 a movie block holds a few frames, but bigger frames can span one or more blocks within a single Write call. The writer's new loop has to split those into full-buffer writes instead of writing them straight through. Running the bench at a larger size exercises that path and shows whether the per-second movie write count tracks bytes divided by the block size.

A check on the bench itself: with the default size, movie writes per second times the block size should land close to the MB/s on disk. The index rate should stay at or below the movie rate, because CommitIndexLocked flushes only when it committed records, and those records follow key frames that reached the movie file. Passing a size should change the header line and scale the rates. Omitting it should give the old 704x480 behaviour.